The help and usage-error argument test always checks stdout against a required prefix, even for cases that expect no stdout. For those cases the prefix check cannot fail and says nothing. The test should check stdout content only when output is expected.

In HelpAndUsageErrorsNeedNoDisplay, each case checks exit code, stdout and stderr. Stdout gets two checks: `out.startsWith(c.out)` and `out.isEmpty() == (*c.out == '\0')`. When a case expects no stdout, `c.out` is empty. `startsWith` of an empty string is always true, so that assertion passes whatever the program prints. It looks like a content check but is really a no-op, and only the emptiness assertion guards those cases.

I'll run the emptiness check first, since it already covers the "no output expected" cases. Then I'll put the `startsWith` check inside `if (*c.out != '\0')`, so it only runs when there is a real prefix to match. I'm not dropping the prefix check, because it still matters for help output. The stderr checks already use `contains` alongside an emptiness check, so I'll leave them as they are. The number of cases and their expectations stay the same.